When standard input cannot be read, for example because it is a directory or the device or pipe fails, the question editor treats it like a normal end of input. It ends quietly, prints its closing line feed and exits with its usual status, so a broken input looks like a finished session. A read error should instead stop the editor right where it happened, without the closing line feed. It should report the cause on the error output and end with a failure status. A real end of input must keep behaving as it does today.

At present `run_editor` returns an int, and once the loop ends that is always `editor_exit_status`. The loop breaks when `read_question_number` returns false or when `poloha` finds no question for the entered number, and then it writes the closing line feed. `main` passes that status through `finish`, which only checks that standard output was flushed without error. Nothing ever checks stdin's error flag. A failed read ends the loop just as end of input does. The same is true inside the definition dialogue, where each `read_new_fraction` and the other reads simply come back empty.

The read layer already treats a read error the same way as end of input in every read. I want to keep that, because the definition dialogue has many reads and guarding each one would clutter it. Instead I'll ask afterwards whether the stream has really failed, through a `read_failure` query that gives an `std::optional<Failure>`. In the loop there are two natural checkpoints. The first comes after the entered question has been handled and before `show_lists`, which catches an error inside the dialogue; on the very first cycle nothing has been read yet, so it finds nothing. The second comes right after `read_question_number` and before deciding whether to break. I'll store that call's result first, so the order stays clear. On either failure I return at once, so the closing line feed is not printed.

I'll change `run_editor` to return `std::optional<Failure>` rather than a status int. That way `main` can combine the read failure with the output check. `finish` becomes `output_failure`, which builds its failure through `failure_of` instead of calling `report_failure` and `strerror` itself. `main` starts from `editor_exit_status`, reports a read failure if there is one, then reports an output failure. The later report decides the status. The header comment for `run_editor` needs to describe this.

While I'm in this file I'll move some names to English: `new_otazka` becomes `new_question`, `max_otazek` becomes `max_questions`, `max_pouzitych_funkci` becomes `max_leading_functions`, the locals in `poloha` become low, high, middle and difference, and the loop variable in `definuj_otazku` becomes target. For `poloha` I'll add a comment stating the loop invariant, that the question lies between `low` and `high`. The search logic itself stays the same. The header, the callers and the tests that use these names need the same renames.

The tests should pin down several cases. Using a directory as input must give a failure with status 1 and the reason "čtení standardního vstupu selhalo: Is a directory", and the output must end with the prompt and no line feed. A stream that returns some text and then fails with EIO in the middle of the definition dialogue must still print the remaining prompts, then stop with the "Input/output error" reason. The existing random-input test must now assert that no failure comes back and that the usual ending is still written. That confirms a genuine end of input does not count as a failure.